The parameterized tables in this test file, for type shapes and for read-back cases, are laid out by hand and do not follow the project's formatting. Several entries run past the line width. Others are wrapped differently from how the formatter would wrap them, so formatting the file produces a churn-only diff each time, which gets in the way of reviews and any format check. I want the file to match the formatter's canonical layout exactly. Every test name, argument and expected JSON string must stay byte-for-byte the same, so the suite behaves just as it does now.

The file instantiates two parameterized suites. One lists `Table<T>` entries, each with a display name, a list of "member kind" strings and an expected JSON default. The other lists `ReadCase` entries, each with a name, a `ReadBack<T>` function pointer, an input JSON and an expected output. The content is right, but the layout is not what the formatter produces. Some entries go past the column limit: `FineTuneEventListing`, `CompletionChoiceWithLogprobsNull`, `ClassificationLabelNullSetsItsCompanion` and `EventListingDataOfAnotherKindFreesTheList`. Others break early where everything would fit, for example `EmbeddingResponse` and `ListingDataNullFreesTheList`.

The cause is only hand-editing that drifted from the formatter's rules. Nothing is wrong at runtime. The fix is therefore to apply the canonical layout, not to restructure the tables. I could introduce helper macros or shorter aliases for the long `ReadBack<TCreate...>` type names so entries fit more easily. That would change more than is needed and would mix a refactor into what should be a no-op. I also will not reorder or regroup entries. The section comments ("Moderations, search and files", "Fine-tunes", "Embeddings and audio") stay where they are.

The layout has two patterns. When a call's arguments fit after the opening parenthesis, they align under it; `TCreateImageEditRequest`, `TCreateSearchRequest`, `TCreateAnswerResponse` and the transcription and translation requests move to that style. When an argument cannot fit even aligned, the break goes right after the opening parenthesis or brace with a four-space continuation indent. This applies to the long raw strings in `CategoriesOfAnotherKindReadFalse` and `FineTuneMembersOfAnotherKindFreeThem`. Those raw string literals cannot be split without changing how they are written, so the formatter leaves them long and moves the whole brace-initializer's contents onto their own lines. Adjacent raw literals such as the `QV_FINE_TUNE_BUT(...)` arguments keep their concatenation, so the strings they produce do not change.

The same reformatting is needed in the files that change along with this one. In the service operations test, the `OperationCase` member comments need realigning, the long `SetReply` and `EXPECT_EQ` lines need wrapping, and the `QV_FINE_TUNE` macro's trailing backslashes need to line up. The service implementation's `Exchange({... [&] { ... }})` calls and the `CreateSearch` signature need rewrapping. The one-line `ToJson` in the converter traits macro needs expanding so its continuation backslashes stay aligned. I will change only whitespace and line breaks in those files too.

For edge cases, I need to be careful around macros and raw strings. Inside a `#define`, every continuation line still needs its backslash, and no raw string may gain a stray newline. I will check that no line break lands inside an `R"(...)"` literal, because that would silently change an expected value. Commas between adjacent string literals must not appear or disappear, or a `ReadCase` would get a different number of fields.

No new test is needed; the existing suites are the check. After the reformat, the set of generated test names must be the same, since they come from `info.param.name` and the `ReadCase` names, and every case must pass as before. A second formatter run over these files should then produce no changes. That shows the layout is canonical and will not drift again on the next edit.